Recounting every paper's question counts rewrites each row, even when nothing has changed. A full recount therefore dirties every page, grows the journal, and holds the write lock longer than needed. That can stall or collide with other writers, such as an open transaction. Rows whose stored counts already match should be left untouched. Only papers whose counts actually differ should be written.

kUpdateCounts today sets all nine count columns for the row matched by 编号. It uses positional placeholders, with countParams supplying the nine counts and then the number. Every recount therefore writes every paper, even when the values are identical. In SQLite that still touches pages, so an unchanged recount costs as much as a real one and holds the lock just as long. The upload window recounts every paper when it opens, so this matters. I want the statement itself to skip rows that already agree. That beats reading each row and comparing in C++ first: it needs no extra round trip, and the check and the write happen in one statement.

I'll switch to numbered parameters, ?1 through ?10, so each count can be reused in the WHERE clause. countParams keeps the same order, so its binding doesn't change. The guard uses IS NOT rather than <>, so a NULL stored count still counts as different and gets filled. The tests should pin down two things. First, the window opens on the stored counts while the file is locked. Second, once the lock is released, the recount's values land in the grid and in 试卷库.